The open-mode enum for a bare SQLite connection sits at namespace level in the sqlite layer as `OpenMode`, apart from the handle class it configures. It is only ever passed to the `FileHandle` constructor, so having it float free clutters the namespace and hides that link. The wanted result is that the three modes (read-only, read-write, create) belong to the handle type itself and are written as `FileHandle::Mode`. Every caller, including the backup service and the test helpers, has to compile and behave exactly as before. No mode gains or loses meaning.

Today the sqlite header declares a free `enum class OpenMode` with ReadOnly, ReadWrite and Create, and the `FileHandle` constructor takes it as its second argument. The implementation maps each value to sqlite3_open_v2 flags: READONLY, READWRITE, or READWRITE|CREATE, always with NOMUTEX. The backup service file pulls the enum in with `using sqlite::OpenMode;` and uses it in write_copy (Create for the temporary copy), create_backup (ReadWrite on the live file), check_restore_source and replace_content (ReadOnly on the restore source), and restore (ReadWrite for the exclusive-lock probe).

I move the enum inside `FileHandle` as a public nested `enum class Mode`, keeping the same three enumerators and comments, and change the constructor declaration and definition to take `Mode`. In the implementation the switch can name `Mode::...` unqualified, because it sits inside a member function of `FileHandle`. The flag mapping stays exactly as it is, so runtime behaviour does not change. I do not keep `OpenMode` around as a type alias. A clean rename is clearer, and any caller I miss will fail to compile rather than quietly go on using the old name.

In the backup service file I could write `FileHandle::Mode::X` at each call site, as the test helpers will. The file already has `using sqlite::FileHandle;`, though, so swapping the old using for `using Mode = sqlite::FileHandle::Mode;` keeps each call site as short as it was. Only the qualifier changes. The test helper header (read_column, pragma_of, make_plain_database, make_empty_database) gets the fully qualified spelling. Any other users of `OpenMode` in the project still need a search. The compiler will flag them, since the old name is gone.

The tests are the safety net here. Nothing new needs to be pinned down. The existing backup and restore tests build their fixtures through these helpers with Create, ReadOnly and ReadWrite, so they already cover all three modes. If they build and pass, the rename is sound. The one risk worth checking is that ReadOnly still refuses to create a missing file, though check_restore_source tests fs::exists before it opens the handle. With the flag mapping unchanged, that should hold.